Some of the export command tests do not match the project's formatter style. A few lines run past the column limit, and the string that builds the independent-reader command is split across two lines even though it fits on one. Every format check or editor save therefore rewrites these lines and adds noise to unrelated reviews. The tests should be laid out exactly as the formatter lays them out, and their behaviour should not change.

In the export tests, two calls are too long for the column limit. One is the `RunExport` call inside the per-format loop of `EachFormatHoldsExactlyTheLoadedList`. The other is the `EXPECT_EQ(RunExport(...).status, 0)` in `TheTableIsLeftAsItWas`. The reverse problem appears in `AgreesWithAnIndependentReaderOverTheWholeSample`. There the command string is built from a literal, `KOLVEX_SOURCE_DIR` and another literal, and it breaks onto a second line before the script path, though the formatter would keep it on one. The likely cause is hand edits that were never run through the formatter.

I would rather run the formatter over the test sources than wrap lines by hand. Hand wrapping can pick a different break point from the tool, and then the next run rewrites the file again. The loader tests have the same kind of drift: hand-aligned `Value` tables, a `sub_items` expectation, the `Case` table packed several entries to a line, and an overlong `SetResult` call. So I'll format those files together so the whole suite agrees with the tool at once.

The only place where layout could touch meaning is the command string. Putting the adjacent literals and the macro on one line still gives the same concatenated text, so the command that runs is unchanged. Moving the `0` of the `EXPECT_EQ` onto its own line is purely visual. No new test is needed. The existing suite should pass as before, and a check-only run of the formatter over these files should report no further changes.